Tone matching renders slowly. Every pixel goes through a generic per-pixel path: it is unpremultiplied, handed one at a time to the tone transfer through the two stored profiles, then blended and stored again. The gather passes have no way to use wider instructions either. Rendering needs to use the vector instruction sets the processor offers, with the choice made once per render. Whatever the profiles imply for the pixel loop should be worked out once per frame, not per pixel. Output must stay the same as today, including how transparent pixels and the amount blend are handled.

Right now ToneMatching exposes the profile pair as its Transfer, and Map just forwards each StraightColor to TransferTone. The render loop's pixel_detail::MapSpan drives that. For each pixel it reads the pixel once, copies it to the output, skips pixels that Unpremultiply rejects, calls Algorithm::Map, and blends with BlendPremultiplied. So tone matching pays a scalar call per pixel, and anything derivable from the two profiles is recomputed inside TransferTone every time. Gather runs the range pass and then the bin pass, with no say in which instruction set they use.

The render loop is changing its contract. Gather takes an InstructionSet, and Map becomes MapSpan<Pixel>, which returns a MapSpanFn that processes a whole span. The copy, unpremultiply, blend and store then live in the kernel. For tone, I'll make the Transfer a ToneMap. BuildTransfer still builds both profiles as before, but into a local pair, and then calls PrepareToneMap on that pair. The per-frame work happens once there, and the kernel only reads the prepared map. MapSpan returns ToneKernelsFor<Pixel>(instruction_set).map, the same shape BalanceMatching uses with its kernels. Both Gather calls pass the instruction set through, still range pass first, because the bin pass places pixels by the range. I could have kept a per-colour Map and looped over lanes generically, but that keeps the per-pixel indirection the change is meant to remove.

The things to preserve are what the removed loop did. It reads each pixel once so that aliased source and output still work. It copies unusable pixels through untouched. It blends with amount and weight. The tone kernels and the shared span helper need a look to confirm they keep this behaviour. Tests should compare each instruction set's kernel with the scalar baseline across pixel formats, and include transparent pixels, partial spans, in-place buffers and amounts of 0 and 1. They should also check that PrepareToneMap reproduces TransferTone's results.